The report monitor marks the whole program busy while it prepares a report and clears that mark again when it finishes or when the window is destroyed. This relies on paired manual set/unset calls and an explicit destructor check. A missed path can leave the program stuck in the busy state. The busy state should follow the lifetime of report preparation automatically, with no manual bookkeeping.

Today TFrmRaporMonitor calls ApplicationBusy::set(true) in prepare() and set(false) in finishPreparing(). Its destructor checks m_preparing so it can clear the flag if the window goes away mid-preparation. That is three places that have to agree, and the destructor only works because m_preparing is kept in sync by hand. The project has an RAII ApplicationBusy::Scope type, and the tests are moving to it too. So I'll hold an optional Scope as a member: emplace it in prepare() and reset it in finishPreparing().

When the form is destroyed mid-preparation, the optional's destructor releases the scope. The hand-written destructor can then become defaulted, and the cpp no longer needs the ApplicationBusy include. The header needs that include plus <optional>. m_preparing stays, because other code probably reads it. A test should check that destroying the form while preparing leaves the program not busy. It should also check that finishing preparation clears the busy state. If prepare() can run twice without finishing, emplace replaces the old scope, so it is worth checking whether Scope counts nested uses.